For a bearing life between a twentieth and half an hour, the window correctly shows the hours rounded to a tenth. The printout and the saved document, however, write that rounded tenth padded out in exponent form ("2.000000E-01") instead of the life's own digits. They should show the actual hours, the revolutions over 60 times the speed.

LifeHours rounds the hours to 0.1, with halves going up. It falls back to the unrounded figure only when the rounding would give 0. That figure is formed in double, because the revolutions per hour can lie beyond a 32-bit number. So a life of about 0.23 hours is stored as 0.2. The report writes hours under half an hour in exponent form, and it is working from that stored 0.2, so the digits it prints are false. I keep the rounded value for the window. I also store the unrounded figure beside it as l10LifeHoursFigure, set when the speed is above zero. To get that figure I move the existing double calculation into its own function, LifeHoursFigure, declared in the header, and LifeHours uses it for its zero fallback.

The exponent-form printing probably needs to read the new field. That still needs a look on the print and document side. The existing exponent test sets only l10LifeHours, so it must now set the figure as well. A new test should pin K18513XP0, at 400 N radial and axial, at speeds of 2e9 and 5e9. The window should read " .2" and " .1". The printout and the document should read 2.339785E-01 and 9.359141E-02, each matching revolutions over 60 times the speed.